Test connections to the relay always come from the same loopback source address. That means tests can't make the relay see two clients as different peers. Behaviour that depends on the peer address is hard to cover. I need a way to open a test connection to 127.0.0.1 from a chosen IPv4 loopback address, such as 127.0.0.2.

Today the only constructor, LoopbackConnection(port, ipv6), connects to 127.0.0.1 or [::1] without binding. The kernel therefore chooses the source address, and every test client appears to the relay as the same peer IP. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to another address in that range before connecting makes the peer address differ. I'll add a second constructor that takes the source as a string. It always targets IPv4, since the range trick only makes sense there. I'm not adding a source parameter to the existing constructor, because that would blur the meaning of its ipv6 flag.

The failure path should match the existing constructor: if socket fails, return at once; if inet_pton, bind, connect or the O_NONBLOCK fcntl fails, close the fd and leave fd_ unset. connected() then reports false, and a bad source string or one that can't be bound needs no special handling. The port stays 0 in the bind, so the kernel picks an ephemeral one. A test should check that a connection from "127.0.0.2" is connected and that the relay records a different peer than a default connection.